The incoming and outgoing register windows each carry their own copy of the new-record tail, the automatic number, the save, the view and the tree rebuild. The incoming window also keeps private copies of things like the status texts, the blank padding for messages and a caption helper. When one copy is fixed, the other register does not get the fix. I want these steps to live once, in the shared record-window layer. Both registers should then behave the same in every step where they ought to, and differ only in their own fields, dates and row layout.

Today the shared record-window base declares a pure virtual loadTree(), which frmInfile overrides to call LoadInceptTree(). Everything after enterNewMode() is left to each window. frmInfile has its own loadInceptTree(bool keepScreen), its own screenRow() taking the receive and issue dates, a year, links, a withPositions flag and type and class indexes, and its own caption() helper. It also keeps local copies of kNewText, kBrowseText and blanks(). The header comment describes a save and a view that every window writes itself around numberTaken(), insertRow/replaceRow and lookupRecord(). The outgoing window probably repeats the same code with small differences. That duplication is the real problem.

I want the shared steps in the base and only the truly per-register parts left as hooks. The tree loaders are free functions with one signature, taking RecordTreeControls and returning an error through int& and QString&. So the Kind can hold a pointer to the loader instead of every window overriding a virtual. Kind already describes the register as data, so this fits. A forward declaration of modGeneral::RecordTreeControls keeps the header light. The required-field checks are also data: which indexes, in what order, which of them are stored trimmed, and how many trailing blanks the missing-field message has. For the incoming register that is {0, 1, 2, 3, 4, 5, 7}, trimmed {0, 2, 5}, and 6 blanks.

What cannot be data becomes two virtuals. recordYear() reads the window's own date fields and returns empty when a date the save needs is not a date, so the base's save uses it as its date test. recordRow(use, year, links) builds the row. The old bool withPositions is unclear at the call site, so I am replacing it with a RowUse enum. Store means every column plus the SaveTypeIndex/SaveClassIndex positions. ViewLabel means the label copy after a view, without positions. Passing the dates in is no longer needed because the window reads them itself.

Some edge cases need care in the base. Trimmed required fields must count blanks alone as empty. In modify mode, the number-taken test has to leave out the row being replaced. The replacement is done by rowid in one transaction. A printing failure after the label question names the record as it was stored. beginView() returns nothing when no row matches, and the view then ends silently. Stored type and class texts must still show even when they are no longer configured. proposedNumber() takes the class node from the hidden boxes once a type was chosen, but the prefix still follows the combos. applyLockedRule() lets automatic numbering be switched off only when Locked reads false. loadRecordTree(keepScreen) re-selects the type without running its handler, so a record that was just saved stays on screen unchanged.

Besides the header, the base source gains the new routines and layout helpers: addCaption(), layoutLinkPage() and placeButtonRow(). blanks() becomes a static member so derived windows can use it. frmInfile loses its helpers, fills the new Kind fields and implements the two virtuals. The outgoing window needs the same conversion, with LoadIssueTree and its own required fields, and its exact list still needs checking. The header comment is rewritten to describe the new shape.

Tests should pin down several cases. Saving a modified record with its own unchanged number must succeed. A trimmed required field holding only blanks must trigger the missing-field message. A view of a missing record must change nothing. The label table row must carry no class positions. After a save, the tree reload must keep the screen as it was. The status text and txtNoStart must read "编辑新记录" and "0" after a new record.